In the send-out-card form, the present lists draw each quantity twice. In both the wine/goods grid and the ticket grid, the number column shows the quantity once as the table cell's own text and again as the label beside the edit button in that cell. The two overlap and make the count hard to read. Each quantity should appear exactly once, with the edit button kept, so the form looks clean and the numbers are easy to check.

Right now showPresentLists fills column 1 of dbg_PresentWine with g.number.toString(). It then calls addEditButton for the same row and passes it that same string, so the number is drawn once by the QTableWidgetItem and once by the widget that addEditButton puts in the cell. dbg_PresentTicket does the same thing with QString::number(m_tickets[r].number). The button widget already carries the label, so the item text is redundant. I'll keep the label on the button side, because it sits beside the edit action. The item in column 1 stays but is left empty. Removing the item entirely could break code that reads item(r, 1) or sets alignment on items, so I don't want to drop it. Only column 2 gets an alignment call here, so an empty column-1 item is harmless.

The wine code builds the cells array and passed cells[1] to addEditButton, so I have to pass g.number.toString() directly once cells[1] is blank. Otherwise the button label would also go empty. The row hiding still uses g.number and m_tickets[r].number, so that logic is unaffected. Anything else that reads the quantity back from the column-1 item text, such as the number-pad edit path or presentLists(), needs a look. It should get the value from the model data, not the cell text. The existing test still checks the row count and the fullGoodsNumbers value. A rendered grab of the form saved to the temp directory lets me confirm by eye that only one number appears per row.